When a task that asks for one character at a time (task types 0, 1, 2, 3, 4 and 7) begins, the HUD strip should show only its first entry. New entries should start out of play, and the refresh at the start of the task should bring in only the first one. The others should stay hidden, and their sprites should not react to presses, so the player is never offered an entry that is not yet due.

The existing test shows the rule I want: for one-character tasks and the interrupt, a hinted refresh turns entry 0 on and leaves the others untouched. What it does not guard is how a freshly built strip looks before that first refresh. If new entries come up in play, the refresh switches on entry 0 but never switches the others off. At task start the player could then see, and press, entries that are not yet due. I would rather have every entry start inactive and let the refresh keep doing exactly what it does now. Making the refresh switch off every entry other than the target would also work, but it would break the "others untouched" behaviour the existing test relies on.

The default state changes, so that test must set the state it depends on. It turns entries 0 and 1 off and expects "101" after the refresh. Entry 2 probably only read as on because entries used to start active, so it needs an explicit setActive(true). The new test builds a three-entry "PPP" level for each of tasks 0, 1, 2, 3, 4 and 7. It checks that the strip starts as "000" and reads "100" after a k_withHint refresh. Only entry 0 should be visible, and only its sprite should accept hit tests. Checking visibility and hit-testing alongside the active flag is what catches entries that are off in name but still clickable.